Several tests of the XML highlighter wait for the highlighter's queued first pass by sleeping for a millisecond. That states the wrong thing: the tests do not need time to pass, they need already-queued work to run. A short sleep ties the tests to timing, makes their intent harder to read, and adds a real delay for no gain. The tests should hand control to the event loop only long enough to run what is already queued, so that they read as deterministic and do not depend on the clock.

Each highlighter test builds a QTextDocument, forces its layout, attaches an XmlHighlighter, sets plain text and then calls QTest::qWait(1) before checking colours. The comment says why: the highlighter queues its first pass instead of running it at once, so nothing is coloured until the event loop gets a turn. qWait does give it a turn, but it frames this as a wait of at least one millisecond, looping over events until that time is up. What the tests need is not elapsed time but one pass of the event queue, so the call says more than it means and couples the result to the clock.

I will call QCoreApplication::processEvents() in each of these spots instead. It runs the events already posted, which is where the queued first pass sits, and then returns without any timeout, so it matches the real dependency and reads as deterministic. I will update the comment to say that it runs the queued pass. The assertions themselves stay as they are: highlightsOneLine, commentOverSeveralLines, tagOverTwoLines, closingACommentEndsItOnFollowingLines and colourCanBeReplaced still check the same colours at the same positions. One case needs care. If the highlighter schedules its pass with a zero-interval timer rather than a posted call, a single processEvents probably still handles it on the usual event dispatchers, but I should check how the pass is queued before relying on that.

The same pattern turns up in the single-instance framing test, where a qWait(1) after each chunk is there so that the primary reads each chunk on its own. I will replace it there too and add a comment that says so. The tests need no new assertions. If the highlighter ever starts to schedule its first pass with a real delay, these tests should fail right away rather than pass because of timing.